Live currently accepts whatever sits in the address and key fields. A pasted key with a stray space or line end, a bare key, a host typed without rtmp://, or a relative path ends up written as files or sent to a server that cannot reach it. Live should only start with an RTMP stream or the full path of a video file, and tell the user why it refuses anything else. Separately, a key pasted into the address field reaches the log whole and should stay out of it.

At the moment streamUrl joins the service address and the key without trimming either, so the blanks and line ends a paste brings become part of the URL. Nothing decides whether that URL is a stream or a recording. The editing-finished handler also logs the raw address text, which holds the key whenever a whole stream URL is pasted into the address field. I will trim both fields in streamUrl. In the header I will declare a classifier that returns Stream, File, HasBlank or Refused, together with the recording extension list and a masking function for logs. A blank deserves its own case: FFmpeg's RTMP client cuts the address at its first blank, so the user needs a specific message rather than the general refusal.

The edge cases I have to handle are "rtmp://" with no server, "rtmp:///x", other schemes such as http and file, relative paths, a trailing '/', a name that is only ".mp4", and upper-case extensions. For masking, URLs should go through the writer's existing urlForLog, and a recording path should be shown whole. For anything else I keep only the text up to its second '/', and I also mask a password before '@' and any query. The Live button has to check the address and show a prompt when it refuses. Tests should cover each of these classifications, the trimming, and the masked output.